The chart tests, the Qt surface tests, the chart-view test, the benchmark and the music drawing code are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Trailing comments on neighbouring lines sit at different columns, and the table-like array initializers are not laid out as columns. This makes review noisy: every later edit pulls in unrelated whitespace changes, and a format check would flag these files. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Right now the style in these files drifts from one place to the next. In the chart layout tests, several statements run past the column limit: the two `DrawChart(CompileSong(...))` declarations in `DoubleBarAtALineStartAndTheCodaJump`, the `KeySignatureAccidentals` lambda, the rest lookup and the printed `DrawChart` call. Other statements are wrapped even though they would fit. The `CompileSong` call in `BarSignsAndEndings` and one clause of the `boxed` condition in `Labels` are examples. The trailing comments after the `EXPECT_NEAR` calls in `ChordPositionsAndRepeats` and after the key-signature counts are padded to columns that match nothing around them.

The cause is most likely that these lines were written or edited by hand and the formatter was never run over them afterwards. So I don't want to fix each spot by eye. I want to run the project's formatter over every affected file and accept its output. A hand-tuned result would drift again on the next edit. Output that the formatter reproduces stays stable, and a check can enforce it. That means I also accept choices I might not have picked myself. One example is joining the `boxed` clause onto the previous line. Another is putting the short lambdas in the Qt surface tests on a single line, inside `DrawOn` calls that now break after the point argument.

The same pass reaches several other files, because the drift is not limited to one test. These include the Qt surface tests, the `DisplayedTransposition` test, the benchmark's `kBars` table, the `LayoutOnly` and `ThreePagePdf` benchmarks, and `CMMusicDC::DrawCredits`, `DrawClef` and `DrawChord`. In `DrawChord` the conditional for `x` is rebroken with the `?` and `:` on their own lines. In the chord-symbol test and the benchmark, the array initializers are aligned into columns, which suits data that reads as a table. The pixel lookup lambda `at` in the outlines test gets split across lines because it no longer fits on one.

I need to watch the places where reformatting could change meaning. String literals must stay intact. In `HeaderScreenAndPrint` the song text is already two adjacent literals, and only the placement of both literals changes. That concatenation, and the `std::string` concatenation in the `Lyrics` test, must produce exactly the same text. The streamed message after `ASSERT_TRUE(...HasEmmentaler())` moves to a continuation line but stays attached to the assertion. In `DrawChord` the ternary has to keep its grouping: `measure == 0` selects between the compressed-first-measure position and the page-offset expression.

Comments need checking as well. The "measure 1", "measure 4, line 1", "G7 on beat 3" and "F on beat 4" notes must stay on the lines they describe once they are realigned. The same goes for "outline only", "white box" and "red disc" in the outlines test, and the nine-sharps and eleven-flats notes in the key-signature counts.

No behaviour or expectation changes, so no new test is needed. The existing tests are the guard: every `EXPECT_NEAR` tolerance, expected count and string must still pass exactly as before. The benchmark should still build. What should lock this in is that running the formatter again over these files changes nothing, ideally enforced by a format check in the build.